Showing unpacked trivia does more work than it needs to: the text is split into a full list of lines before anything is done with them, and the read-back buffer is zero-filled first. Large trivia files should be handled with less memory and copying, and the line rules must not change.

Today SplitTriviaLines walks the text and pushes a string_view for each line into a vector. Any caller that only needs to visit the lines once still pays for building that vector. In the same pass, ReadAll in the reading code grows a std::string by resize, which zero-fills every block before read overwrites it. I plan to replace that with a buffer that is allocated without being zeroed.

For the lines, I'll put the loop in a header template that takes a callback and calls it for each line in order. A custom iterator type would also work, but it is more code for a single loop. SplitTriviaLines stays as a thin wrapper that pushes from the callback, so both paths share one loop and the rules cannot drift apart. The rules stay as they are. Empty text gives no calls. A trailing LF adds no extra empty line, because the loop stops when nStart reaches the size. An empty line in the middle still counts, a CR before the LF stays in the line, and a last line without an LF is reported. The calling code probably needs a look to move over to the callback where it only walks the lines. Tests should check that the callback and SplitTriviaLines give identical sequences for "", "a", "a\n", "a\n\nb" and "x\r\n", and that every view points into the original text.